The tests reach into the desk's internals: its queue object, its store, its print-job engine and its repeat list, all through accessors. This ties every test to how the desk is built inside, so any restructuring breaks many tests. The desk should answer the questions tests actually ask directly and read-only: what is listed, which jobs are pending, the message history, printer name and last printed job.

Right now this test checks its outcome through form.Desk().Queue().Listed() and form.Desk().Store()->FindMessages(...). The other form tests do the same kind of thing. They go through PrintJobs()->LastJob(), PrintJobs()->CurrentPrinterName(), DupMessages().Count() and Queue().PendingJobs(). Each of these gives a test one of the desk's own parts, so the tests depend on how the desk is put together. They can also reach far enough to change things inside it. I want the desk to offer narrow read-only queries instead. Listed() and PendingJobs() come straight off the desk. HistoryReader() hands back the history for FindMessages, Messages and Listed. Printers(), PrinterName(), LastPrinted() and RepeatCount() cover the rest. In this file the change is only to swap the calls. What the test checks stays the same: after a source is applied during the demo, nothing is listed, the history is empty, and once printing is done only the real traffic appears on the page.

One test really has to get inside. It is the one in the packet-flow tests that wraps the print engine's ProcessEvents. For that case I would rather add a test-only helper in the test support code than widen the desk's public surface again. I still need to check that every other caller builds against the new names.